Removing the service does not reliably take the desktop program's group away, and one group step cannot cover every copy of the desktop program that may have been set to it. Starting or stopping when the service was never installed reports the service manager's own wording instead of saying plainly that the service is not installed. The wanted outcome is that removal always takes the program group with the service, even when earlier steps fail, and reports any failure alongside theirs. Start and Stop on a missing service should say "not installed" in the product's own words.

Today `Remove` takes the manager, the registry, a firewall step and a resolver step. It keeps going past failures and joins their texts, so "provider in use" and the resolver failure both come back. The program group is not part of it. The group went through the clean-up path, and that path now drops it unless it is a purge. So an ordinary uninstall would leave the group and the set-group-id bit behind. `Start` and `Stop` open the service directly, and on a machine without it they pass up `scm::kErrServiceDoesNotExist`, which carries the other system's wording.

I'll give `Remove` a fifth injectable step for the group, run it after the others whatever they returned, and wrap its failure as "desktop program group: …" in the joined error. The test should pin that it runs exactly once, and that its text comes last, after the firewall and resolver failures, separated by a newline. The test should also pin that the services and the event-log key are still gone afterwards. Making it a callable like the firewall and resolver steps keeps the test free of real groupdel, and it matches how those steps are already handled.

`internal::takeAppGroup` currently takes one program path and a group name. The group has to lose its bit on every program that carries it, and that includes the installed desktop program beside the running service executable, not only the default one. So it will take the main program, a list of further programs, and a place description whose `group` field names the group. I expect that description also has a prefix for where the account files live, so a test can point it away from the real system. A default-constructed place should mean the real group. The existing behaviours must hold: a missing program or an unknown group is not an error, nothing is deleted then, and a refused groupdel is. The tests pass an empty list and `{.group = ...}` in place of the old string.

For the wording I'll open the service through one helper that maps `kErrServiceDoesNotExist` to a new `kErrNotInstalled`, and use it everywhere a step needs the service. The test should check that both `Start` and `Stop` before install fail with `kErrNotInstalled`. After install, a stopped service should still give the manager's "The service has not been started." text, so only the missing-service case changes.

Elsewhere, the clean-up test's group count drops to zero for a plain clean-up, since the group now goes with removal or with a purge. I should check that the real `Remove` caller passes the group step wired to the installed-programs list.